When an angle is keyed into the right-triangle solver and then recalled, it comes back wrong if it lies outside what a tangent can distinguish: 200 degrees returns as 20, and -120 as 60. Bolt circles start from such angles (270, -120), so the angle should read back exactly as typed.

Today EnterAngle keeps only the tangent of the typed angle in the angle register, plus gbAnglePositive from its sign. StoredAngle recovers degrees with ArcTangent and adds 180 when the angle was typed positive but its tangent is negative. That repairs 120, but a tangent repeats every 180 degrees. So 200 (tangent positive) comes back as 20. -120 has a positive tangent and was typed negative, so it comes back as 60. Any bolt circle starting from such an angle gets its holes in the wrong places. I would rather keep the typed value in degrees than reconstruct more quadrant state from sign flags. I store a copy in a spare register, eRegTypedAngle at 50 just below eRegStack, marked kUnitDegrees. A new gbAngleKeyed flag records that it holds the angle. StoredAngle returns that copy while the flag is set. SetSolved clears the flag for eRegAngle, because a solved angle has no typed form and the arctangent path still applies to it.

I will widen the existing test table in AnglesAreHeldAsTheirTangent with 200, -120 and 300 degrees. Those should pin down that the shown value matches the typed one and that the positive flag still follows the sign. The cases keep the existing ones intact (30, 12.51 DMS, 90, 0). The bolt circle test should probably gain 270 and -120 start angles. The header comments for EnterAngle and StoredAngle, and the CalcState comment, need updating too. I should check that ResetTriangle clears the new flag, if it does not already reset the whole state.